The command-line tool cannot work with Excel print forms. Users need commands that fill a workbook template's field markers from a calculation's values, and that list those markers. This lets print forms be produced and checked from the CLI without the Windows workstation.

The CLI header declares one registration function per command family, and main calls each of them. There is no family for Excel. The Excel work needs the module's API object, the child of the session's object that resolves the metadata version of --module. That helper, ModuleApi, sits in an anonymous namespace in another command source, so an Excel command file cannot reach it. Copying it would give two copies that could drift apart. Instead I take it out of the anonymous namespace in that source and declare it in this header. Its type is vesk_api_032, so I forward-declare that class at global scope and add <memory> for unique_ptr.

I also declare AddExcelCommands for "excel fill" and "excel markers", and main must call it. The header comment for ModuleApi should say that it throws when the module has no metadata version. A test should check that with no metadata version the commands fail with a clear error instead of running.